The wizard tab's step walk is split between the form and the flow. The form fills the combos, draws each step's view and runs its own step 5–7 handlers. So the seven-step logic can't be tested without widgets. The whole walk and everything the page shows should come from the wizard flow, leaving the form only to draw it.

Today the form class owns much of the wizard. fillNumberOfDigitsCombo, fillDirectionCombo, fillUaCombo and fillDecimalPlacesCombo fill the choice lists, and fillInterfaceCombos calls the first two. drawWizardView interprets wizardView(step), which only says how many choice rows show, which row is done, which waits, whether the counter row shows and is done, whether frame lines hide and whether the firmware is cleared. wizardStep5/6/7 carry the later steps. WizardFlow only checks firmware, flashes and programs, and pageStep maps its states back to a page step. That leaves the form as the single place where step order, combo contents and counter prefill meet, and none of it can be checked headlessly.

I'll have the flow keep the step itself and produce a full WizardView: six symbols, including Failed, the four choice lists, the firmware text, and the WizardEntry with its graduation mark and frame. An entryPrefill counter tells the form when to refill the entry.

The flow can't read the settings counter widget. So it needs a reading callback, read as step 6 is entered. The deviceFirmware field becomes optional so "not read yet" differs from zero.

On the form side, the combo fillers, drawWizardView and the per-step handlers go. A single programWizard remains, and showWizardState handles only what a state adds beyond the page.

Tests should pin wizardView's symbols per step:
- For step 1 to 4, rows before the step are Done and the row at the step is Next.
- The direction row always keeps Form.
- The counter row is Next at step 6 and Done at step 7.
- The entry's frame matches counterFrame(row).